The comments about the host's JNIEnv refer to "the JNI specification" and "the JNI specification's function table." The wording should instead speak of what the JNI documents and its documented function table. All comments on this subject should use that phrasing the same way, and no behaviour should change.

The header comment of the test file says the calls the host offers behave "as the JNI specification says." A comment in the death-test case list describes the unoffered slots by their index in "the JNI specification's table." The comment above the noOfrecida template in the implementation uses the same phrasing for N, the index where GetVersion is 4. I want these comments to refer to what the JNI documents and to its documented function table. Only comments change. The code, the index numbers and the expected death messages, such as "function of index 4 of the function table" and "index 13 of", stay exactly as they are.

The choice to make is between editing just the test or every comment that uses the phrase. I am rewording both the test file and the noOfrecida comment so they stay consistent. Other comments in the project probably use the same phrase and still need a search. No test needs to change, because the existing death tests already pin down the messages and none of them contain the reworded text.